The lookahead player reads the opponent's hidden hand only through a generic sense of how likely each hand makes the lays seen so far. It also assumes the opponent plays quick moves during playouts, whatever it has actually shown. When the opponent is a known computer with described habits, the player cannot use that knowledge. It should be able to weigh deals, and play out the opponent's moves, by those habits, in proportion to how strongly it believes the opponent has them. With no habits, or no belief in them, it should decide exactly as it does today.

Today DealSampler is built from SeatKnowledge alone. Sample draws kDealsToPickFrom blind deals and weighs each by EvidenceFor on the other hand, then picks one in proportion to those weights. SampleBlind is private. ChooseMove builds the sampler the same way for every decision, and PlayOut moves both sides by QuickMove. Nothing lets a model of the opponent's habits shape either which hidden hands we believe in or how the opponent plays in a playout.

I give the sampler an optional HabitModel pointer and the forPoints flag, both defaulted, so existing callers keep compiling. Sample gets a byHabits switch. When it is set and a model exists, the sampler weighs deals by the habit-aware EvidenceFor overload; otherwise it keeps the old weighing. Asking the habits is slow, and the same other hands recur across samples, so I cache the habit weight per CardSet in a mutable unordered_map. That needs std::hash for CardSet, which I still have to check exists. The cache is keyed only by hand, which is fine because knowledge and forPoints are fixed for the sampler's lifetime. I also make SampleBlind public so callers can ask for an unweighted deal.

ChooseMove decides per deal, with probability equal to the belief, whether to read by habits. It draws no random number when there are no habits or the belief is 0, so seeds and decisions match the old code exactly; a test should pin that. The same deal then plays out with the habits driving the other side in PlayOut.